When a slide is read, each of its related parts (notes, diagrams, charts, comments) is de-duplicated through a hash set that copies every target path it sees. A slide usually links only a handful of parts, so allocating and hashing a fresh string for each one is wasted work on every slide of every deck. The de-duplication should stay exactly as it is, without the per-target copying and hashing in the common small case.

Right now ReadRelatedParts keeps an std::unordered_set<std::string> named done. For each relevant relationship it calls done.insert(relationship.target) and reads the part only when the insert succeeds. Each insert copies the target into a new std::string and hashes it, even though the relationships vector outlives the loop and a slide usually has few targets. I plan to track string_views into relationship.target instead, so nothing is copied. A plain vector with std::find is enough while there are few entries. Past a threshold, kFewTargets = 16, I fill an unordered_set<string_view> once from the vector and use that from then on, so a slide with many links does not turn quadratic. I put this in a static helper, FirstTime, which keeps the loop condition short.

The views stay valid only while `relationships` is not modified during the loop. From what I can see it is a const reference that nothing changes, but I should confirm that ReadPart and the Read*Part calls never touch it. One edge case: once the vector holds 16 entries, later targets go only into the set, and the set has to be seeded before its first lookup. The many.empty() check does that, and the seeded set is never empty afterwards. Tests should cover a duplicated target read once, both below and above 16 distinct targets, including a duplicate of an early target that only shows up after the switch to the set.